A batch run started with -VERSAND exports its files but cannot tell the caller when the mail that should follow is never sent. Today it still exits 0, so scheduled jobs treat it as fully successful and nobody resends the files. A failed mail should get its own exit code, separate from a refused or failed export.

The pass interface IBatchBuchungsliste reports two things today: whether a pass exported, through Batchmode_Liste_Laden_Und_Exportieren, and whether a pass that did not export found nothing, through NichtsGefunden. SaldixBatchLauf turns these into exit code 0, 1 or 2. Meanwhile AlsMailVersenden in the export/mail code now takes a batchmode flag and reports a failed send through TExportMeldung instead of a dialog box. It returns false, but the export itself still stands. Nothing carries -VERSAND into the pass, and no failure comes back up, so the run cannot tell "exported and mailed" from "exported, mail not sent".

I add SetVersand(bool) to the interface so the run can hand the flag to each pass. I also add VersandFehlgeschlagen() const, queried only after a pass that exported. Both get harmless defaults, so existing implementations and test doubles keep compiling. I don't fold a failed mail into code 1, because 1 means refused or failed, and here the bookings are settled. So it becomes 3, documented next to the others. SaldixBatchLauf still has to parse -VERSAND and choose which code wins when passes differ. The concrete pass has to record the result of AlsMailVersenden. Tests should pin 3 for an exported pass whose mail failed, 0 when the mail succeeded or -VERSAND is absent, and that 1 and 2 keep their meaning.